The recorder agent always listens on the port given on the command line, or on its default. It ignores the remote port stored in the settings ("700012"), even when an apply changes it. It should follow that setting unless a port is given on the command line. It should refuse stored texts that are no port and keep the port in use.

Today the agent calls listen with m_Options.port once in Start. OnApplied only reloads camera settings and logs the apply, so a new remote port never takes effect. I want the stored text read strictly as a port. LeadingNumber already exists, but it reads the way the recorder reads numbers: an optional sign and the leading digits. That would turn "7a" into 7 and "-1" into a negative value, so it is the wrong tool. I need a separate check. It trims blanks, accepts only decimal digits, allows at most five of them, and takes values from 1 to 65535, with 0 meaning "no port". Limiting the length before toUInt keeps a long digit string from overflowing.

The catalogue test should pin down both sides. Accepted: "1", "65535", " 80 " and a leading zero in "080". Refused: "0", "65536", "123456", an empty text, "+80", "-1", an inner blank, a decimal point, and trailing letters. Beyond the parser, the agent needs to know whether the port came from the command line. It also needs to relisten when a system-group apply changes the port, and to fall back to the previous port if the new one cannot be bound. An agent-level test should check that it follows the stored setting.